Screens control their sound players by passing loose command strings such as "open", "prev" and "play". The casing varies ("Open", "Play"), and rewind-then-play is written out by hand everywhere. Sound control should be typed calls, so a typo or a mismatched word cannot silently change what a player does.

Today the logo screen opens its jingle with command("open"). On the first timer tick it issues command("prev") and then command("play") to rewind and start the jingle. Every screen follows the same stringly pattern, with mixed casing: Ending sends "Open", and Fight sends "Play" after a lowercase "prev". Whatever parses these words has to tolerate all of that. The rewind-and-play pair is really one operation, but it is spelled as two calls in Logo, FileLoad, Tester2 and Fight. I'll give SoundPlayer open(), play(), stop() and restart(). Here, Form_Load calls open(), and the first Timer1 tick calls restart() instead of the pair.

A single restart keeps the two-step meaning without risking a caller that rewinds but forgets to play. The recording sound service needs a Restart case that still traces "prev" then "play". That way existing expected traces stay valid. A test should check that the logo's first tick records exactly that pair, and that plain play does not record "prev".